The show assembly builds the shared context, the transition catalogue, the music and the cover windows, but nothing that draws photo headlines or the opening and ending titles. The player form therefore gets no text effects. These should be built once with the other parts and handed to the form.

Right now ShowAssembly holds the context, the catalogue, an optional Music and the cover windows, and parts() hands pointers to these to the player form. There is no owner for the headline and title-sequence objects, so the form has nothing to drive them with. I want one shared texteffects::TextEffects, built from the same frame context as the catalogue plus the platform's text backend. Headlines and TitleSequence both take a reference to it and to the settings. Declaration order matters: text_effects_ must come before headlines_ and titles_, and after context_. Member initialisation follows that order, and the frame context depends on context_.

The ShowParts struct probably needs headlines and opening_ending slots, and parts() fills them. That still needs checking in that header. Tests should pin down three things. A headline fades in after the pause and stays drawn, and effect number 9 draws none. A close request during a headline ends the show promptly. The opening shows the background and its title for its duration, with the displayed slide number at -1, before the first photo appears.